Worker threads in the desktop windows (the deep scan, the log list and the traversal) each hand results back to the user-interface thread in their own ad hoc way. The scan runner needs a receiver object passed in, and reports already posted but not yet delivered can still fire after the runner is destroyed. We want one consistent hand-back mechanism, and nothing a worker posted should run once its owner is gone.

Today ScanRunner takes a QObject& receiver and posts each line, progress figure and end through QMetaObject::invokeMethod with a queued connection on that receiver. ScanDialog passes *this as the receiver. Destroying the runner joins the worker, but calls already queued on the dialog survive the join. They capture a reference to the runner's reports, so they only stay harmless as long as the dialog outlives the runner. I am moving the runner to a WindowHandback member. That object posts to the thread that created the runner and drops pending posts when it is destroyed. Because of this, the constructor no longer needs a receiver, and ScanDialog's initialiser now passes only the Reports.

Member order matters. worker_ must be declared after handback_ so that the worker is joined before the handback and the reports are destroyed. LogListWindow gets the same treatment, and MainPanel moves its traversal to a BackgroundCall. A test should destroy a runner while it still has undelivered posts and check that no report callback runs afterwards.